When a sink throws while it is being handed a bar at a period above 1, the parse state is probably left half-updated. At period 1 the failing record is already counted and a later call carries on after it. Above period 1 that should hold as well: the failed bar counts and becomes the last bar, its finishing record is the last raw record and begins the next aggregate, and a resumed parse delivers the following bar exactly once.

The parse state lives directly on QTBFile as rawRecordCount_, barCount_, lastBar_ and the two-slot records_. A bar above period 1 is finished by the first record that falls outside the aggregate's period. Delivering it to the sink, making it the last bar, starting the next aggregate from the finishing record and counting that record are separate steps. A throw from the sink can land between them. The existing test only pins this at period 1, where the bar is the record itself. I am moving this state into a ParseCursor. Its accept() returns the finished bar with barCount already raised, and its contract says closeBar() must follow on every way out, whether the bar was delivered, passed over, or the sink failed. closeBar() moves the aggregate into lastBar_, starts the next aggregate from the finishing record, and settles that record as counted. Making the close mandatory on every exit keeps success and failure from drifting apart. The calendar-year check for sequence validation moves into the cursor with the rest of the state.

The new test uses 16 one-minute records at period 5, which gives three finished bars. The sink throws QTB_ERROR_WRITE when barCount is 2, which happens while the record at minute 10 is being accepted. After the throw, barCount must be 2, rawRecordCount 11, lastRawRecord() that record and lastBar() the second bar. Resuming with skip 2 must then yield only the third bar.